The settings window test for the Start button only covers two cases: every bar at its maximum with "2 Player", and every bar at 1 with "1 Player". It never starts the window straight after it opens, so nothing confirms what an untouched window writes. It also never checks values between the extremes, where a mix-up between settings could go unnoticed. The default radio choice is checked in the layout test instead, far from what it affects. I want the Start test to cover the just-opened window, the maxima, and an in-between set of values, and to check both player buttons every time.

Today StartWritesTheFiveSettingsHidesTheWindowThenStartsTheGame loops over two cases on one window. Each case names a chosen and an other radio button and a `maxima` flag. It sets every bar to its maximum or to 1, checks the caption, clicks the chosen option and checks that the other one is unchecked. Separately, ControlsStandWhereTheLayoutPutsThem asserts that Option1_0 starts checked and Option1_1 does not. The gap is that no case presses Command1 on a fresh window. The only values ever written are the bar limits and 1, so a change that wrote the wrong bar into a setting could still pass when the maxima or the ones happen to line up.

I plan to describe each case only by an optional option to click and the five values it expects to write. A null option means "touch nothing and start as opened", expecting {1, 1, 1, 1, 1}. I derive that from what the old all-ones case wrote, and probably from the defaults of a fresh GameState, though I should confirm the bars really open at 1. The second case sets 1000, 10, 100, 10 and clicks Option1_1. The third sets 250, 4, 37, 6 and clicks Option1_0, which also switches back from "2 Player". Those middle values should differ from each other and from the limits, so a swapped mapping shows up. I still need to check that each one lies inside its bar's range, or setValue will clamp it.

With the bar values in the case itself, the `maxima` flag and the `other` field go away. I lift the bar name to caption-label pairs into a local array so the loop can index them next to `written`. I drop SCOPED_TRACE on the option name, because it can be null, and trace `written[0]` instead. The speeds 1, 1000 and 250 tell the cases apart.

After any clicks, I check both radio buttons against `written[4]`: Option1_0 is checked exactly when players is 1, and Option1_1 exactly when it is 2. In the first case that replaces the default-state assertions in the layout test, so I remove them there to avoid checking the same thing twice. The rest of each case stays as it is: it counts one start and checks what was written and the hidden window.